When programming a sensor fails verification, the message only lists raw EEPROM cell numbers ("cells 79, 80 did not take the value written"). Users cannot tell which setting failed. The report should name the settings by their field captions, and the main screen should be able to mark the matching fields.

Today the CLI's programOne builds the failure text from its own cellList helper: just the cell numbers and a fixed "did not take the value written". The GUI has no mapping from a cell to the field that holds it either. The cause is that nothing knows which cells belong to which setting. So I'm adding a table of cell ranges, each with a caption and a main-screen field name, and declaring cellSetting and notTakenText in this header so the CLI and MainForm share one wording. Cells 79–80 are named by the span: "0 mA Distance" when OutputSpan is 0, otherwise "4 mA Distance". Cells that hold parts of several fields, like the setpoint outputs, get an empty field name, so markRed has to ignore an empty name. Cells missing from the table fall back to "EEPROM cell N".

notTakenText groups consecutive cells of the same setting, in write order. It joins the groups with commas and a final "and", and says "value" or "values" depending on how many cells failed in total. A test should pin a single cell, a mixed list under span 0, the span-dependent name, and the empty field for cell 88.